Vectorizing very large pictures needs more memory than it should. The stroke-graph builder's pixel bookkeeping stays allocated much longer than it is used, which raises peak use. The peak should drop without changing the output.

Right now the Builder constructor sizes three bit sets of w·h pixels up front: skeleton, junction and visited. Of these, visited only matters once branches are walked, but it is allocated from the start. So it sits alongside whatever per-pixel byte mask the earlier steps still hold, probably in the same stretch of time, and adds to the peak. The other memory work going on, such as scoping the distances and graph, streaming the output and returning large blocks to the system, aims at the same peak. Leaving visited early is the last piece here.

I will drop visited from the initialiser list and assign a fresh PixelBits of w·h at the top of WalkBranches. The comment will note that this happens after the byte mask is gone. Nothing earlier may read visited, and PixelBits must be default-constructible and assignable. I still have to confirm both, and confirm the byte mask really is released before WalkBranches runs. A test should check that the graphs and drawings are identical to before. If possible it should also show a lower peak on a large picture.